On macOS, holding Cmd while dragging a modulatable knob or a master-lane slider does not switch to fine, velocity-style adjustment; only Ctrl or Alt do. Mac users expect Cmd to work too, and both controls should keep behaving the same.

Today `VxModulatableKnob` and the vertical bars in `Mslider` both call `setVelocityModeParameters` with `ctrlModifier | altModifier` as the keys that swap into velocity mode. The other arguments stay as they are: sensitivity 1.0, threshold 1, the knob's `velocityOffset` or 0.05 for the bar, and `userCanPressKeyToSwapMode` true. On macOS JUCE keeps Cmd as a separate `commandModifier`, so a Cmd-drag falls through to normal dragging. On other platforms command maps onto ctrl, so only the Mac is affected.

Rather than add `commandModifier` by hand in each place, I'll pass JUCE's own `ctrlAltCommandModifiers` mask, which covers ctrl, alt and command. Both call sites have to change together, or the knobs and lane bars would respond differently. Probably any other slider that sets its own velocity parameters with the old mask should change too. I still need to check whether a Cmd-click is already used for something else on these controls, such as reset or a popup menu. A test should confirm that a drag with only the command modifier enters velocity mode on both controls, and that Ctrl and Alt still do.